When Kelvra is installed system-wide, the GUI uses the executable's folder as its data folder. That folder is usually not writable, so the program cannot keep its SysData/ and UserData/ there. The GUI should choose the data folder the same way the command-line tool does: the executable's folder when it holds a writable SysData/, otherwise a per-user folder seeded from the shipped data. --home still overrides this.

There are two desktop problems as well. Opening a file from the menu passes its path as an argument, and today the program rejects it as invalid. The window is also not matched to its desktop entry and icon.

Today ProgramFolder in the GUI entry point starts from QCoreApplication::applicationDirPath(). It replaces that only when --home DIR or --home=DIR is given, and it treats any other argument as an error that shows usage. The command-line tool is moving to basDataFolder::PrepareHome. Given a message sink and the executable's folder, that function fills in the chosen folder and returns a failure text, which is empty on success. With the two front ends resolving differently, an installed GUI would look in a read-only folder while kelvra-cli used the per-user one. I want both to call the same helper so they always agree.

I'll make home an optional. If --home is given it wins, and I keep the QDir absolutePath conversion for it. Otherwise I call PrepareHome with the application dir converted through basQtText::FromQ. A non-empty failure is shown as an error and ProgramFolder returns nullopt, so startup aborts just as it does for a bad argument. For the result I convert the std::string back with basQtText::ToQ. PrepareHome also gets the message object, probably so it can report its seeding.

The desktop entry will use Exec=kelvra %f, so a file path can show up as an argument. The window cannot load a file at start yet. Rejecting the path as a bad argument would make opening from the file manager fail, so I accept exactly one non-dash argument and ignore it. A second positional argument, or any unknown option, still gets the error, and the usage text gains [FILE]. I also set the desktop file name to jp.kelvra.Kelvra so the shell can tie the window to its entry and icon. That name has to match the installed .desktop file, which I still need to check.

Tests should pin down three things: --home still overrides resolution, one stray file argument is tolerated while a second is refused, and the GUI and CLI resolve the same folder when no --home is given.